The dryer picture tests set status bytes with bare hex values such as 0x20, 0xA0, 0x0C and 0x80, and the picture code keeps its own private list of bit positions for the same bytes. A reader cannot tell what a test sets without decoding the status layout by hand, and the two sides can drift apart without anyone noticing. I want the tests and the picture code to name each status bit by its meaning, from one shared definition. The expected pictures, resources and overlay lines must not change.

Today the picture code reads status bits through local position constants: kUnitAlarmBit and kUnitTurnBit for a unit's status byte, kRunAlarmBit and kFanRunBit for its run byte, kReverseStopBit for byte 171, kPairMoveBit and kPairDirectionBit for byte 58, and more for bytes 225, 49, 257, 292 and 293. It passes them to StatusBit. The tests do not use those names. They write raw masks straight into s.b, so each test line depends on a bit position that is defined somewhere else and appears in it only as a number.

I am moving the picture code onto lnk masks read through StatusHas, such as lnk::kUnitRunTurning. Once that is done the tests should speak the same vocabulary. In this file that means turning each hex literal into the matching lnk constant. The config-bits value 0x20 becomes kConfigBitsHardwareChoice, and 0xA0 becomes kConfigBitsPort OR'd with kConfigBitsHardwareChoice. A unit status of 0x02 is kUnitStatusFiring and 0x01 is kUnitStatusOn. A run byte of 0x04 is kUnitRunBurnerFault and 0x01 is kUnitRunTurning. Run flags 0x80 is kRunFlagsGrainPresent. Load state 0x0C is kLoadStateFillMoving with kLoadStateFillForward, and 0x08 is the moving bit alone. Switches 0x40 is kSwitchesBit6, config 0x04 is kConfigBitsNoGrainTemp, setup byte 49's 0x20 is kSetup49NoSensor, and withdraw 0x02 is kOptionWithdrawAutoStartActive.

I could have kept the local bit-position style and had the tests build masks with shifts. That still leaves two sources of truth, one in the picture code and one in the link layer. Masks defined next to the status offsets in lnk are the single place that says what a bit means. The status-bar and window tests are moving to the same names, so everything stays consistent. Where a test sets two bits, an OR of named masks says exactly what is set. That is clearer than a combined literal like 0xA0.

The main risk is a mask that does not match the literal it replaces. Every substitution has to be bit-for-bit equal, or a test could pass or fail for the wrong reason. The comments give me a cross-check: "moving, A forward" for 0x0C and "directions swapped" for 0x08 tell me the forward bit is 0x04 and the moving bit is 0x08. The same config bit, 0x20, selects layout D in one test and hundredths in the overlay test. Since they are the same bit, both tests use the same name. I keep plain numbers where the value is a count or an index, not a bit: the module count, the logged count of 7, the dryer type of 1, and the cleared 0x00.

Outside this file, the window fixture's hard-coded offsets 136 and 130 should become a helper that maps unit n to its slot. The status bar's Normal() should use the named run flags. I should check that every lnk constant I reference exists with the value I expect, since other code probably relies on some of them.

The tests keep every existing expectation unchanged: the layouts B, D and C, the unit sets S, R and Q with resources 303, 306 and 297, the phase counts, and the overlay text and text IDs. Those unchanged assertions are what show that the renaming preserved the exact bit values.